Labelling the lines of a pasted text costs time in proportion to its full length. A paste of a million lines is labelled line by line and can hang the app, even though no recipe comes close to that size. The line labeller should stop after a sane number of lines, so a huge paste costs no more than a long page.

Right now `LineFeatures::linesOf` calls `BLStringUtilities::lineRanges(text)` first. That builds the complete list of ranges for the whole string before the loop can break out. A cap on the loop count alone would not help, because that list is still as long as the text. What I want is to walk the text one line at a time and stop at a limit. The helper that finds one line's end already exists. `endOfLine` sits at file scope in the string utilities source, treats "\r\n" as a single terminator, and serves only the helpers in that file. I am moving it below the trimming helpers and declaring it in the header next to `lineRanges`, so callers outside the file can step through lines themselves.

The function body does not change, so its behaviour should not either. That covers a final line with no terminator, which ends at the string's length, and lone "\r" or U+2028 breaks. In `linesOf` I build each `Range` from start and end and stop at the line cap. Tests should check that `endOfLine` returns ends matching `lineRanges` on mixed terminators, and that a text far longer than the cap yields only the capped number of lines.